The resource registration gets its font_* handlers differently from the graphics, game and file registrations. It pulls a row array and count straight from the font module. It should take them by name from the module offerings, like the other registrations, so each builtin's table index stays fixed even when a module is missing.

Today the font module exports Font_ResourceBuiltins, which writes the number of rows in kResourceRows into its count argument and returns the array. The resource registration walks that array in its own order. The other groups of this module, glyphs, textures and text, already hand their rows to Builtin_AddRows through small Init functions. The resource rows are the odd case out. The texture module already has an InitTextureResourceFunctions offering, but it still keeps a parallel Texture_ResourceBuiltins accessor. The anim curve module exposes only an accessor.

I will replace the font accessor with InitFontResourceFunctions, which adds kResourceRows the same way the others do. The header then loses its cstddef include and the BuiltinRow forward declaration. The same change goes into the anim curve and texture modules. In the registration file, the new offering functions are listed in kOfferingModules, and InitResourceFunctions is driven by kResourceList through Registration_AddRows. Keeping the accessors would leave two paths to the same rows. A test should check that every font_* builtin keeps its old table index, and that a row whose owner is not built is bound to Builtin_NotAvailable.